All arrays of a field set live inside one mmap'd block, placed back to back at cache-line-aligned offsets. AddressSanitizer therefore treats the whole block as one valid region. A loop that runs past the end of one array reads or writes the start of the next one and is never reported, even in a sanitizer build. We want AddressSanitizer builds to flag any access just past the end of an array in a field set. Normal builds should keep the same layout and cost as today.

Today `allocate_field_set` computes three sizes with `array_bytes`, which multiplies the extents by 4 with overflow checks and then rounds the result up to `kArrayAlignment`. `block_bytes` sums those rounded sizes into a total, and one anonymous mmap backs everything. The `take` lambda hands out pointers by bumping `next` by the rounded size, so each array begins right where the previous one's padding ends. The destructor and move assignment unmap the block if it is non-null. To ASan that mapping is one unpoisoned range. An index error of a few elements past one array lands in the padding or in the next array, and nothing complains. Because the arrays are tightly packed, bugs like this silently corrupt neighbouring fields.

The fix is to use the manual poisoning interface. I need to detect an ASan build portably. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` so that GCC doesn't choke on it. When ASan is present I include `sanitizer/asan_interface.h`, add a fixed red zone after every array, and wrap the poison and unpoison macros in tiny functions. Otherwise the red zone is 0 and the functions are empty, so the arithmetic yields the same offsets and total as today.

This means separating the two notions that `array_bytes` currently merges: the exact byte count of an array, and the space it occupies in the block. `array_bytes` should return the exact count. A separate slot size adds the red zone and then rounds to the alignment. Unpoisoning must cover exactly the real bytes; otherwise the alignment padding stays valid and small overruns slip through, which is the main point. The slot computation must guard `bytes + kRedZone` against overflow and go through `fail_size_overflow`, like the other checks. I also keep the sizes as `int64_t` until the final cast to `size_t`, so the overflow checks and `block_bytes` operate on signed values consistently.

At allocation I poison the whole block first, then `take` unpoisons each array's exact range before advancing by the slot size. So the padding, the red zones and any slack at the end stay poisoned. The alternative is to poison only the gaps, but poisoning everything and unpoisoning just the live arrays is simpler and can't miss a gap.

Release is the subtle part. ASan's shadow memory outlives munmap, so if I unmap a poisoned range and the kernel later hands those addresses to some other allocation, it would report false positives. So before unmapping I must unpoison the full block. Both the destructor and the move assignment free the block, and I'd rather share one helper that does the null check, the unpoison and the munmap than repeat the same three steps twice. Anything else in the project that computes offsets into the block by assuming the old packed layout needs a look. Since that layout is unchanged when the red zone is 0, only ASan builds would diverge.

A test should run under ASan and check that writing one element past the end of a grid3d, surface or levels array dies with an ASan report. It should also check that every in-bounds element of every array is usable, and that a move-assigned or destroyed field set followed by a fresh allocation doesn't trigger spurious reports. In a normal build, a test can check that the arrays are still `kArrayAlignment`-aligned and that `block_bytes` matches the earlier expectation.